The main window source file is only a placeholder today. Nothing wires the window's buttons or drop-down lists to their handlers, so clicking Parse, Exit, New URL or Launch does nothing. Picking an engine, an additional key or a remembered key value does nothing either. Closing the window also skips the unload step. The window needs to build itself, load, and react to the user's choices. The close box must stay inert while the add-engine dialog is open.

The header already declares frmMain. Its constructor takes the profile store, URL opener and prompter, and the header promises that construction builds every control and runs Form_Load. Handlers like cmdParse_Click live in their own source files. This file is still a placeholder, though, so there is no constructor body, no destructor and no signal wiring. I'll store the three references, then call buildControls, connectHandlers and Form_Load in that order. For the combo boxes I connect to `activated` and not to `currentIndexChanged`. The handlers fill and clear these lists from code, for example cmdParse_Click clearing cmbAvailKeys, and that must not fire handlers. Only a user's choice should. Each of the kKeyRows cmbKey boxes gets a lambda that captures its row index and calls cmbKey_Click(i).

In closeEvent I ignore the event while the window is disabled, which is the state it is in while the add-engine dialog is open. Otherwise I run Form_QueryUnload and accept. I also need the small PickListStep helper, which makes an editable combo's line edit read-only so it behaves as a pick list. Tests should check four things: clicking each button reaches its handler, and filling a combo from code does not call its click handler. Closing while disabled leaves the window open and skips Form_QueryUnload. A cmbKey activation at row i passes that same i.